The benchmark decides what each reply should be by running the sent bytes through a host-side hunt model. That model is a separate copy of the device's receive rules, and it can drift from what the device firmware actually does. A wrong expectation would show up as a false mismatch, or hide a real one. I want the benchmark, the request stream view and the emulator tests to all judge the same bytes by one shared receiver model.

Today `Owe` clears `events_`, feeds the new bytes to `model_` (a `HuntModel`) and walks the `HuntEvent`s it produces. For each event whose kind is `Good`, it records the data byte `d1` as an owed reply, marks it as mine when `ev.start == reqStart`, and counts it as expected. Every other event counts as a bad frame. The shared model under `protocol/receiver.h` reports the same facts in a different shape: a `ReceivedFrame` with a `start`, a `d1` and a `result` that uses the device's own codes (`kRequestOk` and the bad-end and bad-checksum codes). So I swap the member types to `ReceiverModel` and `std::vector<ReceivedFrame> frames_`, and test `f.result == kRequestOk` in place of the kind. The owed queue, the answered flag, the counters and `streamPos_` keep the same logic. Once the `hunt_model.h` include goes, `<sstream>` looks unused here too, so I drop it, though I should confirm that by building.

The benchmark never uses the frame's end, so the early end of a bad-end frame doesn't affect it. The stream view used to compute that end itself and now takes `f.end` from the model. Whether `host/hunt_model.h` still has any users needs a look before it can go. What matters most is that the emulator's reader agrees with the model on the same bytes fed in random-sized pieces: the same results, the same `d1` values, and the same count of bytes left waiting. The benchmark's correctness rests on that.